The D3DX math tests carry three near-identical tolerance helpers, one each for matrices, 3-vectors and planes. Each spells out the same element-by-element near-equality check, so each new math type would need yet another copy, and every call site has to pick the right name. I want one way to compare any of these types within a tolerance, with the existing matrix, vector and plane tests using it. The checks, including the default tolerance, should stay as strict as today. A failure should still say which element differs.

Today the shared test header defines `expectMatrixNear`, `expectVectorNear` and `expectPlaneNear`, each with a default `kTolerance`. The matrix one loops over rows and columns calling `EXPECT_NEAR` on `actual(row, col)` and tags failures with "at _" plus the one-based row and column. The vector and plane ones list `x, y, z` or `a, b, c, d` by hand. They differ only in how they reach the floats and in the matrix one tagging its failures. Nothing else forces a different helper per type.

I'll replace all three with one function template, `expectNear`, that views both arguments as a flat run of `FLOAT` and compares `sizeof(T) / sizeof(FLOAT)` elements. That gives 16 for a matrix, 3 for a vector and 4 for a plane. To get the pointer I'll use `static_cast<const FLOAT*>`, which depends on each D3DX type having a conversion to `const FLOAT*`. I still need to confirm that `D3DXMATRIX`, `D3DXVECTOR3` and `D3DXPLANE` each provide one. I also need to confirm that none of them carries padding or extra members, or the size-based count would read past the floats. I could keep three overloads under one name instead, but that keeps the duplication the task is about. A pointer-and-count helper would push the count onto every caller. The template keeps call sites as short as before.

The failure message changes from "_rc" to "element i". For a matrix, i is row times four plus column, so the failing entry can still be found. The plane and vector tests pass the expected value as a braced list, such as `{0, 0, -1, 5}`. That still works with a template because a braced list is not used for deduction: T comes from `actual` alone, and the list then initialises a `const T&`. Callers that pass a dereferenced returned pointer, like `*D3DXPlaneNormalize(...)`, bind the same way. A custom tolerance can still be passed as the third argument.

Every call site has to be renamed. In this matrix test file that covers the multiply, in-place multiply, multiply-transpose and inverse checks. The long inverse expectation needs its continuation lines re-indented to the shorter name. In the plane and vector tests, the `expectPlaneNear` and `expectVectorNear` calls get the same rename. Any other user of the old names elsewhere in the tests would break at compile time, so I'll search for them.

No new behaviour needs a test. The existing expectations are the check: they should pass unchanged, with the same tolerance and the same expected values. That shows the flattened comparison covers every element of each type: all 16 of a matrix, including the translation row, and all four plane coefficients, including `d`.